The terminal key reader mishandles two kinds of terminal strings. A long string that arrives in pieces over a slow link gets dropped once the time since its first byte passes the grace limit. A string that contains an ESC just before its closing ESC backslash is misread. In both cases the key that follows should still come through.

Today a string's deadline in Deadline runs from sequenceAt_, which is set only when the sequence begins. A clipboard OSC that arrives in chunks spread over the whole grace period is therefore abandoned partway, and its tail reads as keys. The fix is to refresh sequenceAt_ in StringByte on every byte, so kGrace counts from the latest byte. I am not raising kGrace, because that would also slow the give-up for ordinary sequences. The other case is in EscapeByte. When inString_ is set and a second ESC arrives, the code clears inString_ and starts a fresh sequence, so the string is lost. Instead, that ESC should only reset escapeAt_, because it may be the start of the terminator.

The test table covers both cases. "ESC ] 0;a ESC ESC \ z" must yield z. An OSC 52 sent in pieces with waits of 300 and 300 between them must also yield z. Each wait is under the 500 ms grace, but together they exceed it. The header comment on kGrace also needs updating to describe the per-byte timing for strings.